Discovery only tells which controllers answered. A controller that refuses the request, for example because the password is wrong, cannot be told apart from one that accepted it, so the caller cannot explain why a controller will not work. Discovery should also return each controller's answer code, in answer order. The call should stay optional so existing callers keep working. Separately, an answer is matched to its request mainly by its length. A late copy of an earlier answer, not only the last one, can still be taken as the current request's answer. That matching should be reliable, and it should be testable on its own.

Today TCommunicator tracks requests and answers with its own members under fMutex. fInFlight is a deque of TInFlight entries, each holding the request frame as key, its TAnswerShape, the NAD, the IP and the send and expiry times. fOpen describes the request the open wait is for. fLastFrame remembers only the last answer counted, so that a network copy of it can be recognised. RouteFrame takes the decoded frame as loose arguments and works through ConsumeInFlight, DropExpiredInFlight and RememberFrame. fLateBoundMs is stored so the listener thread has a copy of the late-answer bound. Transact knows only the frame bytes and the shape, never the command.

Two weaknesses follow from this. Because only the last answer is remembered, a copy of any earlier answer whose length fits the current request can be accepted as that request's answer. And because the command is never passed along, requests of different commands whose answers have the same length look alike to the matcher. DetectTarvos has a related gap: it fills fNADList and fIPList and nothing else, so the answer's code is lost.

I could keep a short list of recent frames inside the communicator and add a command byte to TInFlight. But the class is already crowded, and the test access class reaches straight into fInFlight and fOpen. I would rather move all of this into one matcher type in its own header. It would own TAnswerShape and describe each request with a request spec (key, command, shape, NAD, IP, AnyNAD, Collect) and each frame with a decoded-frame value. The communicator then calls Begin, AttemptSent and Forget, and passes the frame in. RouteFrame shrinks to a frame and its datagram info. fMatcher stays guarded by fMutex as the old members were. Disconnect and SetTarvoNAD now call Forget instead of clearing two members by hand.

Transact gains a command argument. Request already has the command to pass. SendAndWait receives only a raw frame, so it reads the command at offset 14 when the frame is long enough and uses 0 otherwise. AnyNAD is set both for discovery and for NAD 0, and Collect for discovery. AnswerLengthIsAmbiguous becomes AnswerLengthIsTaken and takes the command. Its judgement now covers lengths answered recently, not just one last frame, so ReadRandom may need more padding. I raise kMaxReadPad to 255 and bound each padded read by the frame length. If every length within reach is taken, the plain request goes out and the receive side refuses whatever could be a copy. For that case I add HoldForCopies: after an attempt that received only possible copies, it waits until no copy can come any more. A repeat after that wait can trust its answer, so repeats after such waits are capped at two. PauseLocked factors out the sleep-with-events-served pattern for these waits and for BringInStep, which now takes the whole request spec. DetectTarvos gains an optional pointer for codes, filled from a new fCodeList that is cleared with the other lists. The receive side probably needs to push the answer code for each collected controller; I still have to check that path.

Edge cases to cover: frames too short to hold a command; discovery while earlier requests are still owed; a cancel during a pause, which should end it through the cancel generation; and a controller answering discovery with a refusal code, which must still appear in the lists rather than being dropped.

Tests should set up owed earlier requests through Begin and AttemptSent, with alternating commands and varied exact lengths. They should check that an answer fitting an owed request is not credited to the current one, and that a copy of any recent answer is refused. Discovery should return codes in answer order, including refusals. Padded reads should avoid every taken length, and the copies path should end in a trusted repeat without exceeding its cap.